The header for the web session exposes its free functions in PascalCase: WindowTablesJson, RosterTableJson, InspectProfileImport and MailtoAddress. Much of the rest of the project, including the GBK helpers and the hover-drawing functions, is moving to lower camelCase, so this header becomes the odd one out. It should follow the same convention, and its comments should name the functions as they are now spelled. The functions must behave exactly as before. The only goal is one naming style across the code base.

This header declares four free functions in the vardel namespace with capitalised names: WindowTablesJson, RosterTableJson, InspectProfileImport and MailtoAddress. The command comment at the top also refers to RosterTableJson. Across the project, functions such as GbkToUtf8, GbkCharLength and MakeHoverDrawPlan are being renamed to gbkToUtf8, gbkCharLength and makeHoverDrawPlan. I am renaming these four the same way and updating the comment so it does not point at a name that no longer exists. The web session source already calls mailtoAddress from sendMail, so the declaration has to match or the build breaks. Any other callers of the old four names, such as the page bindings or tests, still need a look and must be renamed along with them. Keeping old aliases would leave two spellings in use, which is the problem I am trying to remove.

While I am in the file I am also changing how kLargestProfileImport is written. It becomes std::size_t{50} * 1024 * 1024 instead of 50u * 1024 * 1024. With 50u, the multiplication runs in unsigned int and only then converts to std::size_t. Starting from a std::size_t makes the type explicit from the first factor, matching the constant's declared type. The value is unchanged, 50 MiB.

Nothing here changes behaviour. A test should pin down that rosterTableJson, inspectProfileImport, windowTablesJson and mailtoAddress return what their old names returned. It should also check that the import limit still equals 50 × 1024 × 1024. After that, the main check is that the whole project compiles and links with no remaining references to the old names.